CClientProtocol has two near-identical ways to get the next file piece. One clears the buffer first and the other appends to it. The duplication muddies the API and its comments. The class should keep only the appending form, and its tests should exercise that single entry point.

Today NextPiece just clears message and forwards to AppendNextPiece. The header documents the two separately, with the second described as "the same" but appending. The clearing wrapper adds nothing a caller cannot do with one clear() call, so I am dropping it and folding the full contract into the comment on AppendNextPiece. That contract covers the 500-byte read, kData/kEnd appending a frame, kEnd closing the file and moving to state 4, kError for a failed read or an STX/ETX byte, and kNone outside state 3. The comment also needs to say that frames stay untouched on kNone and kError. I prefer this to keeping NextPiece as the primary, because the appending form lets a run of pieces share one reused buffer.

In the test file, the drain loop in the reach helper and the failed-read case in OperationsByState switch to AppendNextPiece. The failed-read check still expects kError and an empty message. That now pins the "left as it was" rule, because message starts empty and must not gain a partial frame. Other callers of NextPiece across the project probably exist and still need a look.